When a reply to a bodiless request has been fully written, the server should let go of the connection as soon as the peer has taken every byte and sent nothing more. Today the fast path spends a second system call on a non-blocking read after checking what is in flight. It can also linger on a connection it could close right away. The wanted result is a close decided by one kernel query and no wake-up.

Today end_reply, when no input followed the head, first asks in_flight(descriptor()) whether the peer has acknowledged everything. Then it does a non-blocking recv on the socket to learn whether anything else arrived. It closes on end-of-file or on an error other than EINTR. If data came in, it adds it to _dropped and goes on to linger. That is two system calls. A peer that has its reply and just keeps the socket open, sending nothing, makes the recv return EAGAIN, so the connection closes at once. I want one kernel call that answers both questions: nothing unacknowledged going out, and nothing received beyond what we have read.

The kernel's own count of bytes received can be compared with a count of what the program has read. So the connection needs a _received counter, a std::uint64_t to match that count, bumped in handle_read by bytes_transferred. A new tcp_settled(fd, bytes_read) does the check. It returns false when the kernel cannot tell, and then the code falls back to lingering. The header comment's cost description needs updating. A test should send a GET with Content-Length: 0 and one with no body header, keep the socket open, and expect the server's socket count to drop back.